When a caller asks for a TIFF line only to overwrite it (read is 0), the RAM image still fills the line from the file first. That read is wasted work and can be slow. TIFF should behave like the BSQ and BIL layouts here and skip the read when the caller will overwrite the whole line.

In getRAMImageLine, the LAYOUT_TIFF case calls readTiffLines whenever r->fd >= 0 and ignores the read argument. The BSQ and BIL cases already skip the fill when read is 0, and the header comment names only those two. So a caller that fetches a line only to replace all of it still pays for a TIFF strip or tile read. The fix is to check read together with the fd in the TIFF case and to add TIFF to the comment. I leave the picture layout alone. The test for whole-picture formats suggests its miss path hands the record to the format's reader, which is a different model, so changing it here would be out of scope.

One edge case needs a look. If readTiffLines fills more than one line or band per call, skipping it means neighbouring cached lines are not filled here. They would probably be fetched on their own later miss with read set. A test should check that a TIFF line fetched with read 0 keeps its buffer contents and does not touch the file, and that read 1 still loads the data.